When the control profile file is damaged, saving copies it to ControlProfiles.txt.bad and overwrites any copy already there. A second damage therefore destroys the profiles the user kept from the first one. Every damaged file should get its own copy, and the warning should name that copy. If no copy can be made, nothing should be saved.

Today ControlProfileForm::writeFile calls copy_file with overwrite_existing to put the damaged file at filePath plus ".bad", and it only writes if the copy worked. The constructor warns with a fixed text that names ControlProfiles.txt.bad, and the transfer window repeats that same text. After a second damage the earlier copy is silently replaced. The material and gauge-set saves have the same overwrite, so I'm giving all three a shared helper, keepDamagedCopy, that picks a free name and never replaces an earlier copy. For the profiles, ControlProfiles::damagedCopyNames gives the naming ".bad", then ".bad2" and so on. The message also has to name the real target. Both places that show it go through one function, damagedProfileFileMessage, so the constructor and the transfer window cannot drift apart, and it gets a new text id because the wording now has a %s.

Edge case: every name is taken. Then keepDamagedCopy yields nothing, writeFile refuses to save, the existing write-failure box appears, and the damaged file stays as it is. In that case the message names the first copy. The test should check that a second damage goes to ".bad2" with the right message and that ".bad" is unchanged. It should also fill ".bad3" through ".bad999" and confirm that saving fails and the file is left as it was.